Parameterised tests across the suite get gtest's default numeric suffixes, such as Modes/CrosshairModeTest.X/0 and /1. That makes failures hard to read and filters hard to write. Each instantiation should carry readable case names that describe what its parameter means.

The crosshair instantiation feeds two Mode values into CrosshairModeTest: mode 1 expects CYAN_240 under the frame, and mode 2 expects CROSSHAIR_LINE over it. With no name generator, gtest labels these 0 and 1, and those labels say nothing. Most of the other suites get names through a shared case-name helper, but that helper builds names from a string or number field of the parameter. For this suite, a number like "1" or "2" would be no clearer than the index. What actually tells the two cases apart is the placement the test asserts, so I'll pass a small lambda that returns "UnderTheFrame" when crosshairs is 1 and "OverTheFrame" otherwise.

Because there are only two values, a ternary is enough. If someone later adds a third mode, they'll need to extend the lambda, or it will reuse "OverTheFrame" and gtest will reject the duplicate name. Both returned names are alphanumeric, so gtest accepts them. No assertion changes. The only thing to check is that the cases now run under these two names.